Every command that names a demo first lists the whole demo folder again just to find that one demo by its ID. With a large folder, each click such as starring, hiding or analysing pays for a full folder scan. Commands should find the named demo without rescanning the folder. A demo rewritten since the page listed it must still be reported as changed.

Right now `App::dispatch` calls `listSources(session->Folder)` on every demo command. It then runs `std::ranges::find` on the `Source::ID` field. If the listing fails it returns that error, and if no ID matches it returns `kDemoChanged`. The comment explains that the ID changes with the file, so a rewritten demo is not found. That behaviour has to stay. Caching only inside the dispatcher would miss the listings that `setFolder` and `listFolder` already do. So I am putting one `SourceIndex` on `App` and sending every listing through it: `app.sources.list` in both library commands, and `sources.find(folder, id)` here. `listFolder` now needs the `App`, so its declaration changes too. The dispatcher then no longer needs `<algorithm>` or `library/sources.h`.

`find` returns an expected-like value holding an optional. An outer error keeps the listing failure, and an empty inner value keeps `kDemoChanged`. I take a `const Source*` from it so the code below stays the same. `SourceIndex` still needs a look at how it stays current. Tests should check that a demo rewritten after listing still gets `kDemoChanged`, that a folder which cannot be listed still returns its error, and that lookup after listing works.